The connection layer talks to the embedded SQLite broker database directly. Recovering ended connections, rolling back a unit of work, handling a fork, caching the per-process store and looking up injected faults all build SQL queries and manage lease and claim files in place. Because of this, the broker's storage cannot be replaced or placed behind another implementation without rewriting that logic. The goal is for the connection layer to work through a single storage abstraction, with behaviour unchanged: the same recovery log line, the same rollback and fork semantics, and no broker database created by calls that have no connection.

Today `recoverDeadConnections` reads every `connection` row and keeps those whose lease `leaseHeld` no longer reports as held. Inside one `Transaction` it rechecks that each row still exists, gives back that connection's claims through `returnClaims`, and deletes the row. After the commit it removes the leases and calls `notifyQueues`, then logs how many connections it rolled back. `rollbackUnit` collects the claim ids from `c.work` and returns them. `endUnit` then clears the lease, but only when the unit did not commit, unlocks the claims file and resets the work. `abandonInChild` reaches into `lease` and `store.claims()` directly. `processStore` caches a `Store` per pid and per `homePath()`. `CallScope::injected` checks `databasePath()` with `access` and runs `takeFault` against the SQLite store.

All of this ties the connection code to one backend's tables, lease files and claim files. To move the logic behind an abstraction, each of these operations has to become one call on the store. The store has to own the lease and claims bookkeeping as well as the SQL, because that bookkeeping is part of how that backend tracks ownership. The options are to keep thin SQL helpers here, or to pass the lease and claims objects through a generic interface. Either way the connection would still know how ended connections are detected, so I will move whole operations instead. The connection code should only ask for them: recover the ended connections and report how many there were, roll back this unit of work, abandon in a forked child, look up a fault, find a directory entry, and attach.

`Connection` will hold its store through a pointer created by a factory. That is why the recovery entry point takes `*connection.store` and the injection path uses `own->store.get()`. `recoverEnded` returns a count. Only a positive count produces the warning, so a failure (probably a negative value) stays silent, as the early returns do today, and the log text keeps the same wording. `processStore` now keys its cache on the broker address rather than the home path. It keeps the rule that a child never deletes the parent's copy, and it obtains a fresh store from the factory. The check in `injected` becomes a store-level existence check, and it must still avoid creating a database for programs that only release a buffer or write a line.

The rollback path needs care. `rollbackUnit` now calls the store only when `c.work.claims` is not empty, and always resets `c.work`. That matches today: `returnClaims` was skipped for an empty id list and `endUnit` touched neither the lease nor the claims file without claims. The store's rollback must clear the lease before it unlocks the claims, so a released claim is never counted twice, and it must notify the affected queues. `endUnit` goes away here, so the commit path, which used it without clearing the lease, still needs a look to confirm it is handled inside the store.

The other files move the same way. The error queue code goes through `errorEntries` and `findEntry`. `connect` uses `findEntry` and `attach`, and the lease handling there disappears, because the store now takes the lease before it registers the row.

Tests should cover the following. A killed connection's claims return to their queues, its row disappears, and the warning reports the right count. A second process racing the same recovery does not recover anything twice. Rollback returns messages and wakes waiting gets. A forked child leaves the parent's leases and claims alone. An injected fault is taken without a connection only when the broker already exists. Changing the broker address yields a new process store.